The main window has no Help menu, so users who need support cannot easily gather diagnostic information about their system to send along. Add a Help menu with an entry that shows a system report for support, so bug reports come with the details we need.

Right now MCMainForm::BuildMenus builds the File, Game and Pockets menus, stores them in topMenus_, and wires aboutToShow on those three to UpdateCommandStates. There is no Help menu at all. I want a Help menu appended after Pockets, stored in topMenus_[5]. I need to check that the array is large enough for index 5 and that slot 5 is otherwise unused. In it goes a single item, "System Report for Support", with id 45 and key "MM_HelpReport".

Other entries pass a member-function slot to AddItem, but the report lives in a separate module as a free function, ShowSystemReport, declared in shell/system_report_cmd.h. So I pass nullptr as the slot and connect the returned action's triggered signal myself. That depends on AddItem returning the QAction and accepting a null handler, which still needs a look. I leave the Help menu out of the aboutToShow loop because the report is always available and has no state to update. A test should check that the Help menu exists and that triggering the item opens the report.